When a phone-number .dat file fails to import, the user sees only an English, log-style message such as "byte 4: index offset … is outside the file". The rest of the program speaks Chinese, so these messages mean little to the people who use it. Every import failure for this file format should also carry a plain Chinese explanation of what went wrong and where: truncation, a bad index offset, a partial index entry, or an index with no usable entries. The English detail should stay as it is for the log.

Today ScanPhoneDat rejects a broken file by calling Fail with the source name, a place string from Byte, and an English reason. Fail builds one message, "source: byte N: reason", and throws ImportError with only that. The checks are these. The file may be shorter than the 8-byte header. The header read may come back short. The index offset may be below kDatHeader or past the end. The index area may not be a whole number of 9-byte entries. The record area or an index batch may be read short. Or every entry may have been skipped. All of these produce text aimed at a developer, and the user gets the same text.

Fail and Byte are being reworked for this. Byte now returns a Place that carries both the log wording and a user wording ("第 N 字节处"). Fail takes a second reason meant for the user and throws ImportError holding both messages. The byte offset stays a raw number in both, so it can still be found in a hex viewer. So every call site in this scanner has to pass a Chinese reason alongside the English one. Otherwise it no longer compiles against the new signature. I could have kept a single-message Fail and translated at the display layer instead. That would mean parsing English messages that embed numbers, which is fragile. Writing the user text where the fault is known is simpler.

The three "the file is truncated" sites take no variable detail, so they share one Chinese phrase, kCutShort. That keeps them consistent and avoids repeating the literal. The other sites carry numbers, and I put them into the Chinese text as well. For the short header, that is the actual size and the 8 bytes needed. For the out-of-range index, it is the offset and the file size. For the partial entry, it is how many of the 9 bytes are present. The English strings stay exactly as they are, so log output does not change.

The all-entries-skipped case is different. The English message appends firstSkipReason, which is internal and English. Passing that to the user would defeat the purpose. So the Chinese text states only the count and concludes that the file is damaged or is not a number file. The place still points at the first skipped entry's offset. For the count I use GroupedCount, which other parts of the UI now use too. That way a large entry count reads with thousands separators, like the other counts the user sees. In the messages with a size or offset I keep std::to_string. Those numbers are byte positions to look up in a tool, not counts to read at a glance.

Other scanners and any other callers of Fail and Byte also need the new argument. That still needs a check across the import code. Line gets the same Place treatment for text formats. How ImportError's user message is shown probably also needs a look in the UI path, so that the Chinese text is what reaches the dialog.

Tests should feed the scanner files that hit each branch, and check both messages. The cases are a 5-byte file, an index offset past the end, an index area that is 2 bytes over a multiple of 9, and an index whose entries all fail. The log message should be unchanged. The user message should read like "文件“name”第 4 字节处：索引的位置 … 超出了文件（… 字节）". For the all-skipped case, the count should come out with separators when there are more than 999 entries.